Today a wrong call to (lumeko …) fails silently: nothing is printed, and the call just fails. It should report the fault the way the host's built-in Lisp functions do, with too few arguments, too many arguments, or bad argument type, and give Lisp no value.

At present LispLumeko turns the Lisp arguments into strings with StringArgs and only checks that at least two came out. If fewer come out, it returns RTFAIL without printing anything. With three strings it goes ahead and quietly ignores the extra one. A symbol, a number or a list is probably dropped or mangled by StringArgs, so a bad type looks the same as a missing argument. To tell these cases apart, I count the top-level arguments from the raw result buffers. I track list depth through RTLB, RTLE and RTDOTE, so a quoted list counts as one argument. An arity error takes precedence. Only when exactly two arguments are given do I treat fewer than two usable strings as a bad type. In each case I print the host's message and return RTFAIL, so no value reaches Lisp.

The tests should pin down the exact printed line and the empty result for several calls. A call with nothing, or with one string, is too few. Three strings is too many. A number in place of the path, or a quoted symbol or a list in place of the function name, is a bad type. A single list holding both strings still counts as one argument, so it is too few. A correct call keeps returning -1 when the wizard fails.